The session-timer test in the main-form index tests proves that no extra time-outs fire by sleeping for a fixed time and then counting events. A fixed sleep proves little: on a slow or busy machine a second time-out can still be pending when the count is taken, so the test passes when it should fail, and the sleeps also make the run slower. The test should instead wait for a clear event that can only come after any stray time-out would already have come. It must still check that each ping session timed out exactly once, and that a stopped or deleted timer stays silent until it is enabled again.

Today OneWindowTimerServesEverySessionTimer starts a slow and a fast TSessionIntpPing2 and waits until the recorder holds at least two events. It then sleeps 100 ms and asserts that there are exactly two, each a Ping2 StatusTimeout. Later it stops one session and deletes another, sleeps 60 ms, and expects the count still to be two. Finally it re-enables the stopped session and waits for the event count to reach three. Each "nothing more happened" check depends only on how long the test slept, so timing alone decides whether a duplicate or stray time-out is caught.

The form drives every session timer from one window timer, so time-outs are handled in deadline order. That gives me an ordering I can wait on. I start a TSessionIntpSipGet through the same recorder and give it its own deadline with Form->SetTimeout. Its time-out is the marker. Once the marker has arrived, any earlier-due second time-out of the pings would already be in the recorder. For the first check I use a 100 ms marker and wait until exactly one marker is seen. Then I expect exactly two ping time-outs and three events in total. For the stopped-and-deleted case I use a 60 ms marker, wait for the second marker, and expect the ping count to still be two. This is better than raising the sleep: a longer sleep is only more likely to catch a stray time-out, and it costs time on every run.

Because markers now land in the same recorder, counting raw events no longer works. The final wait, which used to check for an event count of three, would be thrown off by the markers. So I count pings and markers separately with std::count over the recorder's pairs, which needs <algorithm>. The re-enable check becomes "pings reaches three". I only assert the total of three after the first marker, where I know exactly which events exist.

The test still has to pin down several things: the fast interval of 20, that a single session timer serves them all (SessionTimerCount of one), that longWait stays active, and that the re-enabled session counts a full interval again. I keep generous 5000 ms limits on the waits so a slow machine only takes longer and does not fail.